A crafted or broken input can make the encoder repeat one held picture for an absurd stretch of time. A huge pause between pictures, a last picture with an enormous claimed duration, or a sound track placed hours away from the pictures leads to hours of repeated picture encoding. That burns CPU and produces bloated output for nothing. Genuine pauses that sound plays through should still be bridged by holding the picture. Pauses with nothing playing should be bridged only briefly, and the last picture's own duration should stay bounded.

Today `encode_held_until` repeats the held picture every slot, or at every keyframe, until it reaches `until`. The only limit is `until` itself, so a gap claimed to be hours long becomes hours of `encode_picture` calls. `held_picture_end_slot` takes `llround` of the picture duration in grid slots with only a lower bound of 1. An enormous `picture_duration` therefore stretches the last picture without limit, and the `llround` itself can be handed a value that does not fit in an int64.

I'll cap the repeating, not the timeline. Repeats run only while the next repeat lies before both `until` and a limit, `repeats_until`. That limit is the later of `held.slot` plus a fixed allowance and the slot the sound has reached, `path.sound_reached_slot`. Past it, the held picture is encoded once with the remaining duration up to `until`. The timeline still ends where it should, but a claimed pause of hours with no sound costs at most the allowance's worth of pictures. Since `sound_reached_slot` starts at 0, the fixed allowance always applies even with no sound, and real pauses with audio playing are bridged as far as the sound goes. For the last picture, I clamp the interval to between 1 and the same allowance. Before rounding I pass the interval through `std::min(interval, 1e6)`, so `llround` never gets a value above 1e6.

The rest of the pipeline has to feed in how far the sound reaches. Each decoded audio packet updates it, but not when the sound starts far beyond the encoded pictures. At the end the media end is limited to the pictures' end plus the amount of sound content, so a far-placed track is not bridged. Tests should pin down three cases. A huge gap with no sound yields a bounded number of encoded pictures. A gap that sound covers is still bridged by repeats. A huge picture duration neither overflows nor exceeds the allowance.